Choosing how a run convolves is split over three settings today: `--kernel` (reference or fast) only matters for a .fir, `--exact` only for a WAV filter, and `--fft` only for a .fir. Callers have to know which setting applies to which filter kind, and nothing ties the three together. I want one engine choice, named through `--kernel` (auto, reference, fast, fft or exact), that works for both kinds of filter. A combination that can't run, such as a WAV filter on reference or fast, should be refused with a clear message. The existing tests should exercise engines through that single choice.

The stream-run test describes each engine it covers with a small struct that holds a name, whether the filter is a WAV impulse response, and three settings copied onto `TKestrum`: a `TKernelKind`, an `Exact` flag and an `Fft` flag. `Filtered` assigns all three. The cases only make sense as particular combinations. A .fir goes through the FFT with `Fft` set. A WAV filter runs exact with `Exact` set. A WAV filter reaches the FFT path with neither flag set, because the FFT is its default.

The component is moving to a single `Engine` field of type `TEngine`, so these combinations become plain values. The plain .fir cases map to `TEngine::Reference` and `TEngine::Fast`. The .fir on the FFT maps to `TEngine::Fft`, and the exact WAV case to `TEngine::Exact`. The default WAV case becomes `TEngine::Auto`, because that is what it really tested: no engine asked for. I keep it as Auto rather than writing Fft there. That way the stream test still covers what a default run does, and the kestrum tests check separately that Auto with a WAV filter gives the same bytes as Fft. The struct's old name, `TEngine`, now collides with the enum, so I rename the test's struct to `TEngineCase`. I also update the loop and `Filtered`'s parameter to match.

WAV filters on reference or fast are now refused. The table must not pair a WAV filter with either of those, or the pipe-versus-file comparison would just compare two identical errors. The current cases already avoid that. Other tests, probably including the fuzz harness and the kernel tests, still set `Kernel` and need the same switch to `Engine`.

This test still checks one thing: a WAV image fed through a pipe in random pieces gives the same bytes as a run over the file, for every engine. Under the new field that should keep holding unchanged, including with a NaN in the samples. Which engine actually runs for each filter kind, and the refusal message, belong in the kestrum tests, not here.